The CBC engine returns points that are wrong by far more than the tolerance, or misses optima, because CLP meets some rows only within its primal tolerance. A row whose side is the least or most its terms can reach leaves columns a few 1e-9 off their bounds. An equality over integer columns plus one continuous column leaves that column slightly off the only value its bounds allow. Large coefficients in other rows then magnify these tiny drifts into real violations, such as 1.25e-5 and 0.05. The formulation should pin such columns exactly so the drift cannot arise.

Today formulate states each row through state_row, which calls divisible_sides with the row's terms, the integer flags and the tolerance. The row's sides move inward to multiples of the gcd of the integer coefficients. Nothing else is tightened. Columns keep their declared bounds even when a row leaves them only one value, so CLP may settle anywhere within its primal tolerance of that value. Two cases show this. In 3 x1 + 0.5 x3 == 0 over nonnegative columns, x3 came out at 1.7e-9, and a 7200 x3 term elsewhere turned that into a 1.25e-5 break. In x2 - 2 x3 + x4 == 0.25 with x4 in [0, 0.5], x4 came out 9e-9 above 0.25, and 5.3e6 x4 elsewhere turned that into 0.05.

Loosening the checks downstream would not help, because the bad point is what the model itself reports. The remedy is to make those columns fixed in the formulation, so CLP has nothing to drift over. I add two passes after all rows are stated and before the SOS and indicator parts. The first, fix_window_columns, handles equality rows (row_lb equal to row_ub, finite) that have integer columns plus exactly one other column. That column must be of type 'C' and must not be an indicator binary. I collect the indicator binaries from genconstrs().binvar, since those are binary whatever their declared type. A second non-integer column, or one that fails that test, disqualifies the row unless a column that passes it follows.

I recover the side in the model's units by dividing by row_scale, because it is compared with the unscaled terms. Then I take g from coefficient_gcd over the lattice part and the span a·[lb, ub] of the lone column, swapping ends when a is negative. I count the multiples m with side − m·g inside that span. Only when ceil and floor agree do I fix the column at (side − m·g)/a. If g is zero or the span is infinite, I skip the row. If no multiple fits, I also leave the row alone rather than declare infeasibility here.

The second pass, fix_forced_columns, walks the stated rows in f.rows. It uses activity_range with the current bounds and checks exactly whether the lower end equals row_ub or the upper end equals row_lb. If so, and that end is finite, every nonzero term is pinned at the bound that produces it: the lower bound for a positive coefficient at the least end or a negative one at the most end, the upper bound otherwise. The window pass runs first, so its fixes can tighten the ranges the forced pass sees. Comparisons are exact on purpose. A side that is only near the extreme is the business of the divisibility step, not a reason to fix columns.

state_row must also pass col_lb and col_ub to divisible_sides. The overload that takes bounds handles rows with non-integer or off-lattice terms, whose activity lies in windows around the multiples. This also needs that overload in the divisibility code and a note in the formulation header. The CBC rounding gate and the HiGHS feasibility retry address related drift and probably come along with this work.

Tests should pin both motivating rows. For the first, x1 and x3 should be fixed at 0. For the second, x4 should be fixed at exactly 0.25. Further cases should show that a second continuous column, an indicator binary as the lone column, an infinite bound, or two admissible multiples leave bounds untouched. An inequality whose side is strictly inside the activity range should fix nothing.